When a compressed leaf page is loaded from disk with keys on it, its first change always repacks every entry, even when the stored entries already have exactly the packed forms this engine would write. That is wasted work on every page read from disk. Pages already in the engine's own forms should get the cheap neighbour-only repack. Pages stored in other valid forms must still be repacked in full, so the result matches a freshly built page.

Right now `TPage::Load` sets `packingCurrent_` to `KeyCount == 0`. So every loaded page with keys counts as not current, and its first change repacks the whole page, as `RecomputeBytesUsed` does. That is correct but blunt. Most pages on disk were written by this engine and are already in its forms. I want `Load` to check each entry from 1 to count and keep packing current only if all of them pass. I don't want to run `PackEntry` on a copy and compare bytes: that does the full repack work I'm trying to avoid. The decoded entry already holds its prefix length at `k + 8` and its trailing-zero count at `k + 10`. Decoding copied the prefix from the previous entry and zeroed the trailing bytes. So only the byte just past the prefix, and the byte just before the trailing zeros, can show that either run could have been longer.

The edge cases come from the format. The first entry, and every entry under `kCompressTrailing`, must have prefix 0. Under `kCompressBoth` a prefix or trailing count of 255 is the cap and can't grow. A trailing run that covers the whole suffix is already as long as it can be. Trailing zeros only count under `kCompressBoth` when `k - prefix` is at least 1 for unique keys or 5 otherwise; below that, trailing must be 0. Any other compression mode returns false. The header comment on `RecomputeBytesUsed` needs rewording, and `PackedAsOwn` needs a declaration. The test should load pages with one entry packed shorter or differently than the engine would, one or two cases per mode. It should check the keys decode right, then delete an entry and compare the result with the same keys added to a fresh page.